When two programs write balance records for the same objects into one shared FL table at the same time, each object should end up in the table exactly once, no matter which program got there first. Today nothing covers this case, and it is likely that the look-up for an existing object and the writing of a new one can interleave between processes, leaving an object twice and its OBJ_ID key twice. Duplicate objects corrupt the balance and its index, so concurrent writers must be able to share the table and still leave one record per object.

writeBalanceRecord takes an open FLSERVER table and a record and either updates the object already there or appends it. The existing tests show its single-process behaviour, for example that a value the table cannot hold leaves no record, not even a deleted one. What I need to check is how it behaves with two processes. If the search for the object's ID and the append happen as two separate steps, another process can append the same ID in between, and both writers then append. That is the probable source of the duplicates.

The table layer already offers a way to hold the order across a look-up and the write that follows: beginOrderUpdate and endOrderUpdate, as the new countKey helper in the sharing tests uses them. A seek inside that span, then either a record lock on the found record or an append, is one step as far as other writers are concerned. I prefer this to relying on a record lock alone. A record lock cannot guard a key that is not there yet, because there is no record to lock. Holding the order also does not make a seek wait on a record another process is changing. I still need to look at writeBalanceRecord and probably route its seek-and-write through the held order. I also have to make sure the order is released on every failure path, including the one where the value does not fit.

For the test, both writers must have the table open before either one writes, otherwise the run proves little. Two pipes handle this: each child reports ready, and the parent then sends go to both. If the parent closes the go pipe early, a writer that was never told to go reads end-of-file and stops rather than hanging. Each child writes 200 objects with IDs ID0 onward, then exits 0 only if every write and the Close succeeded.

The test then pins down three things. Every child must exit cleanly. No ID, read from the sixth-indexed column of the DBFCDX rows, may appear twice. Both the row count and the number of OBJ_ID keys must equal the 200 objects.